The dialogs (new coffer, add item, and others) reach straight into the main window's widgets. They read and fill ChangeCoffer and WelcomeCoffer themselves, and they copy the selector-refill workaround between them. This means every dialog has to know how the main window is built, and one fix has to be made in several places. The main window should offer a small set of clear operations that dialogs use instead, so that they never write its controls directly. What the user sees must stay exactly the same.

Today a dialog such as the new-coffer dialog walks MainFrm->ChangeCoffer to compare names. It then adds the name itself, restores the current index because Qt selects the first entry of an empty selector, and refills WelcomeCoffer by hand. Other dialogs probably do the same with the list, the language box and the page control. The cause is that the main window header only declares the handlers and leaves the widgets public, so nothing steers callers toward a shared path.

I'll declare in the main window header a set of operations that dialogs call, grouped under a clear comment and defined in a new companion file listed in the file overview at the top. The set is CofferNames, ActiveCoffer, SetCoffers, AddCoffer, ShowNoItem, EntryFields, AppendIndexLine, ShowEditorPage, LanguagesChanged and StartParamCheck. Each one is described by its result, not its mechanics. A narrower alternative would be to just add getters, but then writes would still be scattered, and the Qt first-entry quirk would be handled in each dialog. Putting it inside SetCoffers and AddCoffer keeps it in one place.

Some edge cases need care. AddCoffer must keep the active coffer active, even when none is active. LanguagesChanged must keep the typed text even if it is not in the new list, and it must do so without firing change signals. AppendIndexLine rebuilds csData from the list first, and on a failed write it rebuilds csData again and rethrows, so csData still matches the list. The dialogs then have to switch over to these operations. Tests should check that adding a coffer keeps the selection in both selectors, and that a failed append leaves csData as the list reads.